The command handlers, `columns`, `macros`, `sources`, `schema`, `impact`, `tests` and model listing among them, all take their option structs from the `cli` layer and name them as `cli::ColumnsArgs`, `cli::ColumnsCmd` and so on. The command logic therefore depends on the command-line parser's header and namespace, even though it only needs plain option data. I want the command code to take its options from the commands side instead, so it no longer pulls in the CLI layer. Behaviour and output of every command must stay exactly the same.

Today the columns command code takes `const cli::ColumnsArgs&` in `start_models`, `walk_trace`, `walk_impact`, `print_json_placeholder`, `trace_column` and `show_column_impact`. `run_columns` takes a `cli::ColumnsCmd` and dispatches on its variant with `std::get_if<cli::ColumnsTraceCmd>` and `std::get<cli::ColumnsImpactCmd>`. The header includes "cli/cli.hpp" only to get these types. The same pattern shows up in the macros, sources, schema, impact, list and tests handlers. The CLI layer owns data that the command layer consumes, so the dependency points the wrong way.

The fix is to have the option structs reachable from the commands side. The headers then include "commands/options.hpp" instead of "cli/cli.hpp", and the types are named unqualified inside namespace `vorn`. The other way would be to keep them in `cli` and add using-declarations in each command file. That hides the dependency without removing it, and the headers would still pull in the parser. Moving the include is cleaner. The parser then depends on the options header, not the reverse. I probably need to check that the CLI code now includes the new header and fills these structs, and that nothing else still spells the `cli::` names.

In this file the change is purely mechanical: drop the `cli::` qualifier everywhere. Some signatures get shorter, and I rewrap them at the line limit: `walk_trace` fits differently, and `print_impact_report` and the tests declarations collapse onto one line. `TestListFilters` becomes an alias for `TestsListCmd` directly. `ColumnsTraceCmd` and `ColumnsImpactCmd` must stay alternatives of the `command` variant in `ColumnsCmd`. Otherwise the `get_if`/`get` dispatch would stop compiling. Both are still passed where a `const ColumnsArgs&` is expected, so they must still derive from or convert to `ColumnsArgs` as before.

One edge case is a name clash. Unqualified names like `ListCmd` or `ImpactCmd` now live in `vorn` next to things such as `ImpactReport` and `ImpactedModel`. I have to confirm there is no existing `vorn::ImpactCmd` or similar that would make the names ambiguous. Header order also matters. Each command header that used to get `base/error.hpp` types indirectly through cli.hpp still includes it directly, so that is fine. Still, I should check that the new options header does not itself include the cli header, which would undo the point.

No logic changes, so the existing tests should keep passing unchanged. What a test should pin down is that the columns trace and impact paths still print the same output: the `{}` JSON placeholder for `--format json`, and the empty result when no start model is found. Tests should also check that the impact and list commands format their notes identically. Beyond that, the real check is a compile: the command sources should build without "cli/cli.hpp" on their include path.